The test that rebuilds the program folder from its carried sample text copies every argument string by value in its range loop. That triggers compiler warnings about needless copies, which break builds that treat warnings as errors. The loop should build the same argument list with no per-element copies.

In this test, the loop that appends the init executable, "--out", the output path, "--no-progress" and "--quiet" to args declares its loop variable as a by-value const std::string. Each pass copies the string out of the initializer list before push_back copies it again. Compilers flag this with range-loop-construct or similar copy warnings, and under a warnings-as-errors build that stops the test from compiling. Nothing is wrong with what the loop does, only with how it binds each element.

The smallest fix is to bind with const std::string&. That keeps the loop readable and leaves the argument order untouched. I could rewrite it with args.insert over a vector instead, but that is a bigger change for no gain. The test's assertions stay the same, so no new test is needed. The fix only has to compile without warnings and still pass. Other loops in the file with the same pattern are probably worth checking.